The duel test file, and the sources near it, do not match the project's formatting rules. Some lines run past the narrower column limit. The header a source file implements, here "world/Duel.h", is not listed first, ahead of the other includes. As a result, running the formatter over the tree produces churn in these files, and reviewers see noise mixed into real changes. The wanted outcome is that these files already read the way the formatter would leave them, with no change in behaviour and no change to what any test checks.

In the duel test, the "world/Duel.h" include sits alphabetically among the other includes, after "support/MediaFixture.h" and "world/AIPlayers.h". The duel runner's main source has it among "media/BriskLibrary.h" and the others in the same way. The formatter is probably set to put a file's own header first, in a group of its own followed by a blank line, and that is where I move it in both files. Several lines are also over the column limit. These are the WriteScript call that builds Broken.ai, two entries in the cases table, the Output lambda and the expected-string concatenations in the sight test, the MakeFighter signature, and the "match N (seed …)" line. I wrap each one where the formatter breaks it: after the `=`, between aggregate members, or at an operator.

I use the formatter's own output rather than hand-wrapping in some other style, because hand-wrapping would drift again on the next run. The string contents need care. Concatenated literals such as the Broken.ai script text and the expected "Could not open AI script …/None.ai" and "No character file data\\Nobody.plr" messages must keep exactly the same characters. Only the places where the lines break may change. The same holds for the ternary chain that maps pickups to kinds, where only the alignment spacing shifts.

No new tests are needed. The existing ones pin this down already: the case table still expects "Syntax Error", the "line 4" position and the missing-file messages, and the sight tests still compare the exact printed text. If they pass unchanged, nothing but layout has moved. After that, the formatter in check mode should report these files as clean.